When a unit's SEED settings give a code that a miniSEED record cannot hold, pk_mseed quietly cuts it to length or passes it on unchanged. Examples are a station longer than five characters, a three-letter network, a channel of only two letters, or a value with punctuation such as "../..". The records then carry wrong identifiers, and with -A the output directories are named from the bad code. The run should stop before any samples are written and name the unit and the offending "Key=value". Lower-case codes should be taken as upper case.

Right now seed_id builds each identifier by cutting the settings' strings to length. The network is substr(0, 2) or "XX". The station comes from the SEED section, or from pk_seis's section, cut to 5 characters, or else the unit id in hex. The location is cut to 2 and an explicit channel code to 3. No characters are checked at all. So "KELDAR" silently becomes "KELDA", "HZ" passes as a two-letter channel, and "../.." goes straight into a station field. Since -A makes directories from these ids, that is a real problem. Case is also passed through, so "kel01" ends up in records as lower case. Separately, orientation accepts any non-NUL axis character, so an axis like '*' yields a channel like "HH*".

The right place to refuse is when the unit's codes are parsed in MseedWriter::unit_created. That happens before any sample is written, and a usage Failure there stops the run cleanly. I'll add a checking function next to parse_seed_settings that returns the first unusable code as "Key=value", or nothing if all fit. The writer can then put that text into its message together with the unit number. A rule that only cuts codes further can't fix the bad characters. Rewriting bad characters into something else would invent identifiers the user never asked for, so naming the code and stopping is better.

The rules are: letters and digits only, network 0 to 2, station 0 to 5, location 0 to 2, and every per-stream location override 0 to 2. Explicit channel codes must be exactly 3. The lower bound of 0 on network and station is deliberate, because empty means "use the default" there. The station is subtle. pk_seis's section is used for other things too, and its station may be long legitimately. The current code already cuts it to 5, and a test expects "LONGNAME" to pass. So when the SEED section gives no station, I check the first 5 characters of pku_station rather than the whole string. The keys in the message should match what the user wrote, so stream and channel indices are printed one-based, e.g. "Stream2Location" and "Stream1Channel2".

Case is a separate matter. Since lower-case letters pass the alphanumeric check, seed_id should upper-case the network, station, location and explicit channel as it builds them. A small upper helper over std::toupper with the unsigned char cast is enough. For orientation, I'll only accept an axis letter when it is alphanumeric. Otherwise it falls back to the channel number from the digits-then-letters table, the same as when no axis is given. This keeps a bad axis from leaking into the channel code without making it a fatal error, because the fallback gives a sensible code. The code check needs <algorithm> for std::all_of. <optional> now comes through the header, which declares the new function.

In the header I need to declare the function and document the rules and the station cut. I'll also add a note to seed_id's comment about upper-casing. The writer's Failure should use ExitCode::usage and name the settings path and the unit in four hex digits. Its message should spell out the allowed shapes, so the user can fix the file without looking anything up.

Unit tests should cover a table of sections. One case is where everything fits, including lower case. Others cover a long pk_seis station that is cut, a path-like station, a six-letter SEED station, a hyphen, a three-letter network, a space in a location, a three-digit stream location, a two-letter channel, and a channel with '*'. Each should assert the exact "Key=value" returned. The valid lower-case case should produce "KEL01.0A.HHZ", and Ch1Axis=* should give "HH1". A program test should run pk_mseed with Station=../x and expect exit code 2, the error text naming the unit and code, and an empty output directory.